When a program checks whether a document in a given encoding can be read back, running out of memory while it reads the probe's attribute value or text is taken as "this encoding cannot be read back". The user then gets a misleading "cannot write" error. The check should fail only when the encoding really does not round-trip, and should report a memory shortage as one.

RequireReadableEncoding writes a probe document and parses it again. It then compares the root's name with "a", and the value of its "b" attribute and its content with kProbe. It reads the attribute with xmlGetProp and the content with xmlNodeGetContent, both passed through TakeXmlString. TakeXmlString turns a null result into an empty string, so a failed allocation simply looks like a mismatch. The reread document is freed by hand after the comparison. Once the comparison can throw, that manual free would leak the document.

ContentOf is replacing TakeXmlString. It throws std::bad_alloc when libxml2 hands back null for a node that should have text, or when errno shows ENOMEM. So I fetch the attribute node with xmlHasProp and read both values through ContentOf. I put reread in a unique_ptr with xmlFreeDoc before any ContentOf call, so the document is freed on every path. A null parse or a missing attribute still counts as unreadable. The attribute check now runs before back->name is dereferenced, and it also covers back being null. I need to add <memory>. A test should pin two things: an encoding that round-trips passes, and an allocation failure during the readback surfaces as bad_alloc, not as the RaiseCannotWrite message.